When a user types a control character, such as Escape, as a mark, the program echoes that raw byte back into the terminal. This can garble the display. The echo should show the control character in visible caret form (Escape as "^[") and then report "Invalid Marks" as before.

Right now the expected output in the RunSuggestion test for a fourth key has the echo line "\tNetworks : \x1b", so the program's echo writes the raw Escape byte straight back out. A user who presses Escape at the mark prompt gets a terminal escape sequence instead of readable feedback. The fix belongs in the code that echoes the entered keys, which is probably in the input or runner code and still needs a look. That code should render control characters in caret notation so Escape appears as "^[". Validation stays the same: the test still expects "Invalid Marks" and a re-prompt that accepts 7.5.

I'm updating only the expected string in this test, so it asserts the caret form after "Networks : ". The other checks remain unchanged: the "1001" refusal, the retry with 100, and the advice('A', 257, 4, 0) summary. I should also check whether other tests feed control characters and still expect raw echoes. A check that the echo contains the caret form rather than the raw byte pins down the behaviour.